Deferred startup work registered through WhenShownAndIdle is meant to wait until the window has been painted and the app is idle. It should start at the same moment the idle probe reports the window as idle, so that both measure the same point in startup.

Today WhenShownAndIdle installs an event filter on the window. On the first Paint event it connects to QAbstractEventDispatcher::aboutToBlock, and the first time the dispatcher is about to block it disconnects and removes the filter, then runs `work`. That defines "idle" differently from the probe in the same file, which, per the new comment, calls the window idle after two rounds of zero timers. The two notions can disagree: aboutToBlock may fire before the probe's timers have drained, or it may not line up with them at all. So the work can start while the probe still thinks startup is busy, which skews the measurement.

I'll match the probe's own definition rather than keep the dispatcher signal. The filter comes off on the first paint. Then I chain three zero-delay QTimer::singleShot calls, parented to the helper object, so the work runs one round after the probe's second round. That removes the need for the QAbstractEventDispatcher include. I move `work` into a local and call deleteLater before invoking it, so the helper is cleaned up even if the work spins the loop. The header comment needs rewording to say "when the probe reports".

A test should check two things. First, `work` runs exactly once after paint. Second, it runs after the probe has reported idle, not before.